The explorer can only show one of the built-in number classes, such as primes or the random class. The renderer already accepts a user's own rule, for example one passed as --show-if "prime(n) && n % 4 == 1". The explorer cannot show such a rule, so a user cannot pan and zoom over the pattern they defined. A view should be able to carry its own rule. The rule then decides which numbers show, and the view draws like the class that the rule resembles, as a render pass does.

The explorer should also count the cells where the rule leaves the answer undefined. It should be able to list the cells in a rectangle whose numbers are values of a quadratic, and this should stay cheap far out on the spiral.

Today ViewSettings holds a start, a zoom, a numberClass, a colour scheme and a random seed, and viewShows decides per cell from the class alone. drawTile fills a Picture and returns a TileResult with the smallest and largest number and shownCount. Nothing in a view can express a compiled rule, so the explorer cannot mirror what the renderer does with a rule.

I want the view to own a rule. A compiled rules::Rule is not cheap to copy and has no meaningful equality, so I keep it in a shared_ptr<const Rule> next to the text it came from. That gives me a small ViewRule struct. Its bool conversion says whether a tree is present, and its equality compares presence and text only. This matters because ViewSettings relies on a defaulted operator==, which the explorer probably uses to notice changes and to key tiles. Comparing pointers would make two compilations of the same text look different. Comparing trees would need deep equality that probably does not exist. An empty ViewRule means the class shows, so every existing view keeps working unchanged.

When a rule is present, numberClass still matters, because it selects the class the rule draws like, chosen with classDrawnLike as in a draw pass. The caller sets both fields together. I document this on the struct instead of deriving it inside, so that drawing code keeps reading numberClass for colours.

For the per-cell decision I expose ruleVerdict(rule, n, cell, prime), which returns a rules::Verdict. The run loader can then ask it directly and sort Yes, No and undefined answers into bit sets. Because a rule may depend on primality, the loader has to compute prime bits whenever a rule is present, not only for the Primes class or Veltra. The loader also needs the run's cell positions, not just the first position and a count. A rule that shows primes only gets asked about primes alone, as a pass asks it. Undefined numbers are not shown, but they need to be counted, so TileResult gains undefinedCount beside shownCount. The explorer can then report cells the rule could not decide. The viewShows comment also needs to say that a rule, when present, takes over.

Separately, the explorer wants to mark values of a quadratic. Testing every cell would be far too slow at far-out starts. Instead, quadraticValuesIn walks the rectangle's runs of consecutive walk positions and asks numlib::valuesBetween once per run. The cost then stays at a few searches per ring side. It returns a ValueCell for each hit, in walk order, and honours an optional cancel flag by returning empty. Only values with t >= 0 count.

Tests should check several things. Equal rule texts compare equal even when compiled separately. A view with a rule paints the same pixels as the renderer given the same rule. undefinedCount matches a plain count of undefined verdicts. quadraticValuesIn agrees with a brute-force walk over the rectangle, including at large starts and at several zoom levels, and it comes back empty once cancelled.